The capacity-adjust dialog keeps its own private copies of the list color indices (green, purple, red, blue), as the calibration dialog does. These duplicates can drift apart. The list colors should be defined once and shared by every dialog that colors list entries.

In this dialog's anonymous namespace, kGreen, kPurple, kRed and kBlue are plain integer palette indices. The calibration dialog has its own kBlack, kGreen, kRed and kBlue, and needs a (void)kBlack just to quiet the unused warning. I am moving these values into one shared header, sondrel/list_colors.h, and including it here. The local kGreen/kPurple/kRed/kBlue line then goes away, and the calibration dialog's copies and its (void) trick go too. I should check that the shared header covers every name both dialogs use, including kPurple, and that the values match the old ones.

Since the colors now sit in the wider sondrel namespace, a generic name like kListId here is easier to confuse with the calibration dialog's control of the same name. So I am renaming this dialog's list control id to kCapacityList. MakeControl changes to match, and the id keeps its value of 1000. Behavior should not change. A test only needs the dialogs to build and the list entries to keep the same colors.